Opening a practice window for the first time is slow: its pictures and icons are rendered from SVG at run time. Build-time renderings exist for some artwork, but only one class can read them. Every place that draws artwork should use these renderings, so the first opening becomes fast.

Today this file's renderedPicture builds a resource path of the form ":/rendered/name-side.argb" and opens it as a QResource. It copies the uncompressed bytes into a premultiplied ARGB32 QImage with std::memcpy. If the resource is missing, or its size does not match the image's sizeInBytes, it returns a null image. The SVG picture helper needs the same loading for its build-time pictures at 100 % and 200 %. The practice icon should come from such renderings too. So I am moving the raw-pixel loading into a shared toolkit RenderedArtwork header as loadRendered(path, size) rather than copying the memcpy code into each caller.

This class then only builds the path and passes QSize(side, side). The QResource and cstring includes go away. The null-image result for a missing resource or a size mismatch should stay the same, since callers rely on it to fall back. Other users of the header, the SVG helper and the new icon builder, switch to it as well. A test should check three things: a rendering that exists loads at the right size, a missing side gives a null image, and a byte-count mismatch also gives a null image rather than garbage.